Clue analysis splits proper names as if they were compounds. "hoofdstad van Rusland" gets read with "rus" and "land" as parts, so a country is treated as a kind of land, and the hints and candidate answers drift. A name should be read as a whole. That applies when the clue writes it with a capital after the clue's first word, and also when the clue is typed in lower case but the word table only knows the word in capitalised form. A capital on the clue's first word alone must not count as a name.

In the Parts step, ClueMatch collects wordsToJudge for every search token and runs one query, "SELECT vorm FROM zoekvorm WHERE woord IN (...)". It keeps only the folded forms in a set, and analyseClue uses that set to judge compound parts. Nothing tells analyseClue that "rusland" is a name. Because "rus" and "land" are real words, the token gets split. The clue's capitals are gone by the time tokens are searched, so a lowercase clue gives no signal at all.

analyseClue is getting a second, optional predicate, isName. It also reads capitals after the clue's first word itself, through writtenAsNames. When a word is a name, its splittable list is emptied, so the word is never broken into parts. On my side I need to report which folded forms the table writes only in capitalised form. I will add the token itself to the lookup, since wordsToJudge may not include the whole token, and select woord next to vorm. For each folded form I keep a flag that starts as "first written form is upper" and is then ANDed with every further row. The result: a form is a name only if all of its written variants are capitalised. If a lower-case spelling of that form appears even once, the flag drops. An empty written value counts as not a name. When the table is missing, no rows arrive and nothing becomes a name, which is fine.

Tests should pin down four cases. "hoofdstad van Rusland" does not split because of the capital. "hoofdstad van rusland" does not split when the table predicate says "rusland" is a name, but does split when the predicate says no. A capitalised first word such as "Hoofdstad" still splits.